This replay test file does not follow the layout our other test files use. It wraps its helpers and test cases in an anonymous namespace and carries an include of its own. It should be brought in line: the file-local helpers stay private to the file, the tests sit at file scope, and the behaviour of every replay and hostile-file test stays exactly the same.

Right now the whole file, from the kReplays and kBig constants through the Lines, FirstDifference and KeptNames helpers to the KeptReplay parameterised test and the quadrixSim tests, sits inside one anonymous namespace. That namespace is the only thing giving the helpers internal linkage. I want the tests at file scope like the rest of the suite, so I drop the namespace and mark each free helper static instead. That keeps them from clashing with helpers of the same name in other test translation units. The two constants need no change: a const or constexpr object at namespace scope already has internal linkage in C++. The TEST and TEST_P bodies and the parameter instantiation behave the same either way, so the test names and results should not move.

I also drop the explicit sstream include. Lines still builds a std::istringstream, so before I do that I need to confirm the header still arrives through another include, probably SimRun.h or TempDir.h. If it doesn't, the file stops compiling on some standard libraries. I also check whether anything else in the file used a name only visible inside the old namespace. The check afterwards is simple: the file builds cleanly, and KeptReplay still enumerates every .qxr under the replays directory with the same passing results.